After Undo or Redo of a step that stored or replaced an exchange rate, the database's rate table still holds the rates from before the history moved. GetExchangeRate then returns stale values. Undo and Redo should leave conversions matching the rate entries they restore.

Right now TCoreDB::Undo finds the current step, takes it back, and fills the step with what replays it. Redo bumps currentUndoStep, calls Undo, then bumps it again. Nothing tells the layer above that entries changed. TDalvoDB derives its rate table from rate entries through RebuildExchangeRates, so that table stays as it was. I want a protected virtual hook, AfterHistoryMove, that is empty in the core and that TDalvoDB overrides to rebuild the rates.

The simple way would be to call the hook at the end of Undo. But Redo goes through Undo, so the hook would fire while currentUndoStep is still one short, and it would fire before Redo has finished. So I am moving the body into a private TakeBackCurrentStep. Undo checks that the step exists before it calls the helper and then the hook. Redo calls the helper and fires the hook once, after its second increment. When there is nothing to undo, the hook must not fire.

A test should store a rate for a new pair and then for a pair that replaces an older rate. For each, undo should return the earlier value (1.0 for the new pair, 9.0 for the replaced one), and redo should return 2.0.